The recording-build test for LgICC.dll spells out the whole expected call log as C++ string literals. That includes the escaped quotes around profile paths and the converted values concatenated in by hand. The log format is hard to read there and awkward to change. The expected log should instead live as a plain text file, one call per line, with comments allowed. The profile paths and the engine's output values should be filled in at run time. The rest of the contract test file should also get denser, with no loss of coverage.

Today `every_call_is_logged_with_its_arguments` builds a `std::vector<std::string>` of eight expected lines: two SetOptions lines, LgoNewTransformPtr, the create call with the xyz and press paths quoted in, two LgoICCMatchColors lines built from a shared `match` prefix, and two LgoDeleteMatchTransformation lines. It then compares that vector with `call_log_lines(log)`. The only parts that vary per run are the two profile paths and the four converted values in `out`. Everything else is fixed text, and escaping it in C++ hides the format we are pinning.

I'll move the expected lines into `tests/data/matching_lgicc_recording_calls.txt` and use `{xyz}`, `{press}` and `{out}` as placeholders. To read it I'll extend `call_log_lines` rather than write a second reader. It gets a third parameter, a list of (token, value) pairs, and each token is replaced everywhere it occurs on a line. Lines starting with `#` are dropped so the data file can carry comments. Empty lines are also skipped, which applies to the real log as well. That should be harmless, but it changes the helper for every caller, so I should check the other users of `call_log_lines` still compare what they meant to. The expected file is read with `keep_out` true, and the `{out}` value is built by joining `out` with commas, matching the old concatenation. The helper header needs `<utility>` for `std::pair`.

I considered keeping the literals and only factoring the prefix more, but that still buries the format. Storing a fully literal log isn't possible either, because the paths depend on the build directory and the values depend on the engine. Placeholder substitution in the same helper keeps one place that normalises line endings.

The rest of the file gets compacted. Sequences like prepare-then-destroy, prepare-then-convert, and destroy-then-destroy-again become single `ASSERT_TRUE`/`EXPECT_TRUE` conditions. The sentinel check in TearDown becomes one `std::all_of`. The tagless header byte setup fits on one line. The trade-off is that a failing combined check no longer prints which status came back, only that the conjunction failed. I accept that for these short, well-understood sequences, and I keep separate `EXPECT_EQ`s where the specific refusal code is the point, such as `LGICC_ERR_CHANNELS` and `LGICC_ERR_NOT_PREPARED`.

A few edge cases matter. In the batch test I reorder so the single conversions fill `single` first. The batch into `batch` and the in-place batch over `colors` are then each one check against it. The in-place run must still come last, since it overwrites the inputs. The `rgb` array no longer needs zero-initialising because a successful convert writes all three values, and on failure the ASSERT stops the test first. The SCOPED_TRACE in the Little CMS comparison gets shorter. It keeps source, destination, intent and the first input channel, but it loses the `full` flag and the second input channel. The `got[3] == sentinel` check now shares an expectation with `destroy(fresh)`.

What the tests must keep pinning down: the recording log still matches line for line after substitution, including the `out=none status=10` refusal and `t=unknown status=1` for the double delete. Refused calls still leave `out` at sentinel. Batched, per-colour and in-place conversions still agree exactly.